Today Velorin keeps its data only in a data folder's SQLite file. That rules out several workstations sharing one database. We want Velorin to also run against a schema on a PostgreSQL server. The schema description's column types and the quoted names must then come out right for that server. Texts should keep their length without being padded with spaces. Booleans should remain 0/1 numbers, because the program's statements compare them with numbers. Amounts should be doubles. Mixed-case names should resolve to the same objects whether they are quoted or not.

The dialect functions currently assume one engine. `definitionColonne(type, taille)` maps a description code to SQLite's types, for example C to CHAR(taille) and M to TEXT, and returns an empty text for an unknown code. `identifiant(nom)` quotes a name with no regard to case. On PostgreSQL, CHAR(n) pads values with spaces, and a real BOOLEAN would break statements that compare Booleans with 0 and 1. Unquoted identifiers are folded to lower case there, so a quoted "Contact" would be a different table from the program's unquoted Contact.

I am adding a `Moteur` enum and passing it to `definitionColonne`, `identifiant` and `creationIndex`. An engine parameter fits better than a second set of functions: the mapping stays in one place, and callers that only ever mean SQLite can say so. One such caller is the description loader, which only checks that a code is known, so it passes `Moteur::SQLite`. For PostgreSQL the mapping is: C becomes VARCHAR(taille), B becomes SMALLINT, F becomes DOUBLE PRECISION, A becomes an identity column, and D, I, M and T keep their plain types. The quoted name on the server is the lower-case one. `codeType` still reads SQLite's declared types; I need to check whether it is ever given a server's declared types.

The tests pin down several things. The SQLite results must stay unchanged: " CHAR(50)", " TEXT", and an empty text for an unknown code. `codeType` must still give back each code from its SQLite definition. For PostgreSQL the tests check " VARCHAR(50)", " SMALLINT", " DOUBLE PRECISION", the empty text for X, and that `identifiant` turns "Contact" into "\"contact\"". The index-name functions do not take an engine, and their existing expectations stay as they are.